A line in the block comment explaining how Settle treats painted pixels when a hole colour is set runs far past the width of the lines around it. It should be rewrapped to match them so the comment reads evenly and keeps to the file's line-length convention.

The comment before the code near ColourOfValue explains how Settle handles a hole colour. Its lines are wrapped to a common width. The exception is the line ending "passed over, and Settle makes them 255 before it settles them. Of the old pixels only what that rule needs is kept:", which runs well past the others and probably past the project's line limit. It likely grew that long when the sentence about which old pixels are kept was added without rewrapping.

The fix touches formatting only. I break that line after "only what" and move "that rule needs is kept:" to a new line with the same "//   " indent, so the bulleted list still follows directly. The wording stays exactly as it is, and no code changes. I'm not rewrapping the rest of the paragraph, because its lines already fit. No test applies, though a line-length or format check should now pass on this comment.